The secret-masking test builds its sample failure from a migrlpar line that carries the password through --passwd. A remote move no longer passes the password that way, so the sample models a line that would not occur. Model instead the key set-up step that holds the password, an mkauthkeys line to the other console. The test should also confirm that masking leaves the rest of that command line intact.

Today failedRemoteMove builds the runner's error text as "HMC command failed: migrlpar -o m -m A -t B -p lp --ip 10.0.0.9 -u hscroot --passwd" followed by quoteArg(password). The output after it repeats the password, once escaped for double quotes and once raw. The error is wrapped twice: first in "remote HMC LPM migration failed for lp", then in "outer". The assertion only looks for "--passwd ********: Process exited", so it never checks which command the password sat in. With the command line being brought in line with what a console accepts (ErrNotSupported for what it has no command for), the password for a move to another console probably travels only in the mkauthkeys key set-up. A fixture built on migrlpar would test masking against a line the client no longer writes.

I keep the fixture's shape and change only the command. The line becomes "mkauthkeys --ip 10.0.0.9 -u hscroot --passwd" followed by quoteArg(password). The output still carries both the escaped and the raw forms, and the two wrappers stay as they are. That leaves the other checks meaningful: no form of the password survives in any link, "echo ******** / ********" appears, Is(masked, ErrCommandFailed()) still holds, and the chain still has 4 links. The test comment should say the line belongs to the key set-up of a move to another console. I widen the message check to the whole "mkauthkeys --ip 10.0.0.9 -u hscroot --passwd ********: Process exited". That pins down that masking replaces only the password and does not eat into the surrounding command text.